Backups that run on their own can fail with nobody at the screen. A job should be able to send an alert to a web address, such as a 钉钉 robot, set in config.ini as 通知网址, 通知所有结果 and 通知密钥. The alert should use the same wording the desktop shows, and notify-test should check the address. Right now the desktop window, the tray balloon and the command line each build their own run text, so they can drift apart. Saving from the desktop window must also keep the alert settings, which it has no fields for yet.

Today `showOutcome` works out every line a finished run produces by itself. For a run that nobody started by hand (Timetable or CatchUp), it builds a key from the stored outcome name plus the record message. It stays silent when that key matches `m_lastUnattendedFailure`. It then tries a tray balloon, shows the messages, and lists the skipped entries under "以下 N 项未能复制：". Last, it rethrows `result.error`. A manual run gets the bare `e.what()`, and an unattended one gets a prefix naming the trigger and the working directory. `notifyInTray` has its own switch on the outcome. Failed and Refused become "备份失败：" at Critical. Incomplete becomes "备份不完整：". Anything else falls to the mass-change text, then overdue, then the first message. The title is "Vantrel：" plus the job dir. The command-line `printDetails` words skipped entries, and `runBackup` words errors, separately again.

An alert sent to a web address needs these same facts: the title, the text, the severity, the entries and the failure. Writing a third copy would let three surfaces drift. So I want one engine-side function, `makeNotice`, that takes the `RunResult` and a `NoticeContext` (job dir, messages, the overdue reason when health is Overdue, and a pointer to the last-unattended-failure key). It returns a `RunNotice`. The presenter then only routes that notice. It returns early on `repeatsLast`. In the tray it maps the notice level to Critical or Warning and calls notify with `notice.title` and `notice.text`, staying quiet when the text is empty. Otherwise it shows `notice.messages`, the entries under `entriesHeading()`, and `notice.failure`. The command line can call the same function, with no dedup pointer.

The risk is wording. `makeNotice` has to reproduce what the presenter says now. That means the same reason order (failure, incomplete, mass change, overdue, first message), the same title, and the same heading with its count. Failure text must stay bare for manual triggers and prefixed for unattended ones. Dedup has to stay limited to Timetable and CatchUp, and a success must still clear the remembered key so the next failure speaks again. I still need to check that `makeNotice` writes through the pointer the same way the old code did. Passing the pointer keeps the state in the presenter, where it already lives.

There is a second problem in `settings()`. It takes everything from the view's fields, and the view has no fields for `NotifyUrl`, `NotifyAll` or `NotifySecret`. A save from the desktop would probably write them as empty or false and wipe a hand-edited config.ini. Until there are fields, I copy the three values from `m_loaded`, the same way `TimetableStarted` is handled apart. I need to confirm that `m_loaded` is refreshed whenever the file is reloaded, so a later edit is not overwritten by a stale value.

Other code has to change with this. The header's `notifyInTray` signature must change and include Notice.h. The settings struct and the setting table need the three new rows, above `TimetableStarted`. The command line needs to use the notice for entries and failures, and gets notify-test.

Presenter tests should pin down the following. The balloon text and severity must be unchanged for Failed, Refused, Incomplete, a mass change and overdue. A success must stay quiet in the tray. A second identical unattended failure must show nothing, while a manual run's failure still shows. The skipped list and its heading must be unchanged. Saving from the desktop must keep the notify settings that were loaded.